The message rate limit counts per source address: every connection from one address draws on a single shared allowance. One connection that floods the server can therefore use up the allowance for the others, such as a second player behind the same router, and get their messages refused as "too fast". Each connection should have its own allowance, so that an address still gets at most its connections' worth and a flood only affects the connection that sends it.

Today `AddressLimits::AllowMessage` keeps `Tokens` and `Refilled` in the per-address `Record`. It scales both the refill rate and the cap by the address's connection count, and `Admit` fills the bucket only when the first connection arrives. Any connection can drain the whole pot, so a quiet connection from the same address gets refused. The share also moves whenever a connection comes or goes, so the refill is not tied to any one connection.

I'll move the bucket onto the connection: a small `MessageBucket` class with a steady rate of 200 and a burst of 400, held in the Lobby's `Player` as `Rate`. `Lobby::Receive` then calls `P.Rate.Take(Now)`. The bucket then lives and dies with the player entry, so it needs no map of its own, and the per-address limit becomes the sum of its connections' buckets with nothing extra to compute. `AllowMessage`, the token fields in `Record`, the token setup in `Admit`, and `MessagesPerSecond` and `Burst` in `Settings` all go. `AddressLimits` is left with connection counts and wrong codes, and the header comment should say so.

The bucket starts full. `Refilled` starts at `time_point::min()` as a "never" marker, so the first `Take` must not compute elapsed time against it. A `Now` earlier than `Refilled` must neither add tokens nor move `Refilled` back. Tests should check that the first take succeeds, that 400 takes in a row pass and the next one fails, that refill runs at 200 a second and stops at 400, and that one connection flooding leaves another connection from the same address unaffected.